Laying out and appending text in the monitor text store costs more than it should when output carries many formatting runs, for example colours alternating a character at a time. Cutting rows looks up and walks runs even when every format in use has the same style, and widths depend only on style. Appending runs does per-run position work meant for CR LF handling even when the text has no CR LF pairs. Large, heavily coloured logs should append and wrap faster, with exactly the same row breaks and run positions as now.

Cut finds the run at aFrom with RunIndex. For each stretch it reads the style of that run's format, advances k while the following runs start before aTo and share the style, and cuts up to the next run's position or aTo. Runs of one style are already merged, but the lookup and the scan over fRunPos and fRunFmt still happen. When every format registered so far has the same style, that scan cannot find a style change, so the whole range from aFrom to aTo can be cut in one pass with that style.

To know this cheaply I keep a flag, fbOneStyle, that starts true. FormatIndex clears it when it pushes a style that differs from fStyles.front(). Formats are only appended there, so the flag stays correct: once false it stays false. Cut then uses fStyles.front() and end = aTo and skips both RunIndex and the inner scan. When the flag is false, the existing per-run logic runs unchanged. Comparing each new style against all earlier ones would cost more and gain nothing, because comparing against the first is enough. One assumption needs checking: fStyles is probably never empty when Cut runs, since front() is read on both paths.

In AppendRuns, the place lambda captures everything by reference. It reads aRuns[k], fDropped.data() and fDropped.size() through this and the span. The loop stores into pos (int*) and fmt (uint8_t*). A uint8_t store may alias anything, so the compiler reloads those members on every iteration. I hoist droppedBegin, droppedEnd, runs = aRuns.data() and shift = start - i into locals. The lambda captures them by value and takes only dropped by reference. The expression start + (src - i) becomes src + shift, and fDropped.size() becomes droppedEnd - droppedBegin, which computes the same value.

When there are no CR LF pairs, place reduces to "the run starts at max(Offset, i) moved by shift, or nowhere if that is not before the next run's offset". I add a loop for that case that skips the lambda's branches. It handles runs while k + 1 < count, so the next run's offset always exists. The last run, whose end is n, is still placed by the general loop through place. The format > 0xFF check breaks out of both loops, and the general loop meets the same run and breaks too, so that limit still holds. The dedupe step (skip a run whose position is negative or whose format equals last) goes into a small take lambda shared by both loops, so the two paths cannot drift apart.

The fast path is guarded by dropped == droppedEnd. It drops the dropped-count term that place subtracts, so it is only correct when that count is zero. I need to confirm that dropped cannot already have reached droppedEnd at that point while fDropped is non-empty. Otherwise the condition has to test for fDropped being empty directly.

Tests should pin down several things. Row breaks for multi-format text should match before and after, both when all formats share one style and after a format with a different style is added. That second case checks that the flag turns off and stays off. Run positions and formats after AppendRuns should be covered with and without CR LF pairs, with runs starting at the LF of a pair, with empty runs, with adjacent runs of equal format, with a first run whose offset is before i, and with a format above 0xFF stopping the runs.